At a terminal the vexilon-cli REPL reads raw lines and nothing more. A typo means retyping the whole form. There is no way to recall an earlier line, no completion of built-in names, and Ctrl-C at the prompt ends the program rather than dropping what is being typed. People who use the REPL interactively want a real line editor: cursor keys, a history that survives between sessions in ~/.vexilon_history, and Tab completion of names. Ctrl-C should drop the current line and Ctrl-D should end the REPL. Piped and file input must behave exactly as before. The help text should say all of this.

Today OpenLineInput ignores the name source it is given and always returns PlainInput. That class reads standard input line by line and prints prompts when standard input is a terminal. At a terminal this gives only the kernel's canonical line editing. In the console, InterruptRun returns false when no run is in progress, so Ctrl-C at the prompt falls through to the signal thread, which ends the program. That is the right default for scripts and wrong for someone typing.

My plan is to route OpenLineInput to a separate OpenLineEditor whenever AtTerminal() holds. On POSIX that editor uses libedit, and on Windows it uses the console's own UTF-16 editing. PlainInput stays for pipes and files. I want the editor behind its own entry point with per-platform files rather than folding it into PlainInput. The two paths share almost nothing, and the non-terminal path has to stay byte-for-byte as it was. With the editor active, PlainInput's prompt only matters when standard input is a terminal but output goes elsewhere, so I'll update its comment to say that.

The console needs two adjustments. First, a keepOnInterrupt flag, set when the REPL runs at a terminal, makes InterruptRun report the interrupt as handled even with no run going on, so the editor can treat Ctrl-C as its own key. Second, libedit switches the terminal out of canonical mode. If SIGTERM or SIGHUP ends the program while the editor holds the terminal, the user is left with a broken tty. So I'll save the termios with tcgetattr before the session starts, restore it in the signal path after taking `busy`, and write a newline so the shell prompt doesn't land mid-line. I need to check that restoring from the signal thread doesn't race libedit's own cleanup on the normal Ctrl-D path. Probably it doesn't, because that path ends the session normally. The help text and the header's design note also need to describe this.

There are some edge cases to handle. A form can span lines, so the continuation prompt and the history entry must treat the two lines as one recalled item. Backspace has to remove a whole UTF-8 character, not a byte, because names may be non-ASCII. Ctrl-D on an empty line ends input with exit status 0. The history file lives under HOME, so an unset or odd HOME needs to be tolerated.

For testing, piped runs can't reach any of this, so I'll add a test that runs vexilon-cli under forkpty with TERM set to xterm and HOME pointed into a scratch directory. There is a timing trap. The editor prints the prompt slightly before it turns ICANON off, and keys written in that gap get cooked by the tty. So the helper polls tcgetattr until ICANON clears before it writes. It then reads until the expected text appears after the previous output, with every wait bounded.

The test should pin down these behaviours. Tab completes a built-in's name, such as make-hash-table. A form continues onto a second line and evaluates. Ctrl-C echoes ^C and returns to a fresh prompt without ending the program. Up twice recalls the two-line form as one entry. Backspace after three multibyte characters leaves two. Ctrl-D exits with status 0. A second session in the same HOME recalls the previous session's history.